When a form has more than one background picture, for example after the background picture is copied and pasted, only the first is drawn on the design surface. Elements placed over the second background show the form's background colour instead of the picture. Every picture should be drawn, layered in the same order it is used elsewhere, so the surface matches the form.

Right now surfacePictureInputs builds its layers in two passes. It uses std::find_if to pick the first ZXFormBkImage with isBackground set and draws only that one. It then draws every image that is not a background, in list order. Any further background picture is skipped, so a pasted copy is never drawn. A label over it then shows the bkColor. The ordering rule here is written out by hand and does not match the rest of the form's picture handling. I would rather walk formPictures(*this), which already gives the pictures in the order they lie on one another. I keep only entries whose element is an Image that has a picture, because buttons draw their own. A null element also has to be skipped.

The rect stays at the image's bounds top-left, sized to the picture. The test places two green backgrounds at different corners, each with an empty label over it. It checks that the pixel just inside each label is green, not the blue bkColor. I should confirm that formPictures orders backgrounds before the other pictures, so the picturesLieBehindElements test still holds.